The discretization-set builder does not follow the brace style the rest of the solver is moving to. Function and constructor bodies open their brace on the signature line, while the wanted convention puts the opening brace of every function definition on its own line. Control statements, classes and structs keep their braces where they are. A few long wrapped calls also read awkwardly. Please bring this file into line with the convention without changing any behaviour, so that style-only noise stops turning up in later reviews and a formatter run leaves the file untouched.

This file builds the discretization sets. The helpers primary and secondary pick a piece dimension according to SetKind. exchangeSort orders the pieces, resetTables and addType fill the reachability tables, countReachable and collect read them back, and buildSet ties these steps together. The four public builders and sameSet sit on top. Every one of these function definitions puts its opening brace at the end of the signature line, and so do the multi-line signatures such as addType, countReachable, collect and buildSet. The struct SetKind, the for loops and the if statements also keep their braces on the same line.

The convention I am applying puts the brace of each function definition on its own line. Braces for classes, structs, namespaces and control flow stay attached. This is probably driven by a formatter configuration, and it is being applied across the solver at the same time. The unfolding code gets the same treatment, including the LayoutUnfolder constructor, whose empty body becomes a brace pair on separate lines. RecursionGuard's one-line destructor is expanded the same way. The unconstrained engine's file also has its includes put in sorted order. I match that style here instead of inventing a file-local variant, because mixed styles are exactly the noise I want to get rid of.

Alongside the style pass, the search side gets a small structural change. The engine's run currently copies the root state's value, node count and memo size into a SearchOutcome by hand, then calls unfoldLayout with an output array for the counts. A shared outcomeOf helper takes over that assembly, declared next to the recursion guard and firstUsable, and the header that declares it now includes FastSearch.h for SearchOutcome. The engine's run then returns that helper's result directly, passing it the fill lambda. The constrained engine probably has the same duplicated block and needs a look. Nothing in this file depends on that change.

In this file the only edit besides the braces is in buildSet's loop. There the countReachable call is wrapped after its arguments open, which leaves the continuation hanging far to the right. I break it after the assignment instead, so all arguments fit on one indented continuation line. Everything else keeps its token order. The arguments are still the table, the piece's primary dimension as the first position, the bound, inf and the capacity. The copy into before and the break on count > capacity stay as they are.

The main risk in a formatting pass is changing behaviour by accident. The exchangeSort comment is the thing to respect here. The sort is deliberately not std::sort, because the order it leaves for pieces equal in both dimensions decides which ones are dropped when capacity overflows. So I must not "tidy" the sort or reorder the comparisons while I am in there. The clamp in sameSet and the early return on differing counts also stay exactly as written. Comments stay attached to the functions they describe.

As for verification, the set-building logic is untouched, so the existing tests on the x and y sets, constrained and unconstrained, should behave exactly as before. A useful check is that sets built for a few instances match position for position, including one where the capacity overflow decides which tied pieces survive. The other check is that running the formatter over this file produces no further edits. Then the convention holds and later reviews do not pick up whitespace churn.